When an R453 is detected as the CPMI USB form, the "Printer Configuration Table" entry is taken out of the type list. If the technician had already picked that type and a file, the list moves on to a neighbouring type while the chosen file stays and Flash Device stays enabled. The file could then be flashed as a type nobody chose. When the chosen type disappears, no type should be selected, the file box should read "BINARY FILE", and Flash Device should be off.

Separately, only the CPMI and NHPI/PRTR device kinds should switch the R453 lists. Today a sighting of some other kind still leaves the lists following an earlier form.

Right now `onPortScan` keeps a separate `usbForm_`. It only overwrites that value when a CPMI or NHPI/PRTR class is seen. A later sighting of another kind, such as 5 (the IBM USB device), leaves the old form in place. `switchR453R243Lists` then keeps acting on a form that is stale. I'll drop `usbForm_` and derive both flags from `processValues().detectedUsbType`, which always holds the last device found. Any other kind, or none, then switches nothing. As a side effect, the NHPI branch also accepts the PRTR class directly.

When `removeItem` takes out the current entry, QComboBox moves the selection to a neighbouring entry. So before removing it, I check whether the config table entry is the current index. If it is, I set the index to -1 and clear the file. Clearing the file also happens in `onSelectModel` and `onDownloadTypeChanged`, so I'll pull it into a small `forgetChosenFile` helper.

Tests should pin down two things. First, after a CPMI sighting removes the chosen "Printer Configuration Table" type, the type index is -1, the file box reads "BINARY FILE" and Flash Device is disabled. Second, a kind-5 sighting after a CPMI one leaves the reselected NHPI/PRTR lists untouched.